The data-aware check box, memo and image controls each carry their own copy of the same exit and data-link message handling. Every control bound to a field should follow one rule, so that a fix to how edits are committed or focus is kept reaches all of them.

Today `TDBImage::Dispatch` switches on the message itself. On `CM_EXIT` it calls `dataLink_->UpdateRecord()` under a `TScopeFail` that calls `SetFocus()` back if the record refuses the value, then falls through to `TCustomControl::Dispatch`. On `CM_GETDATALINK` it returns the link pointer without passing the message on. `TDBCheckBox` and `TDBMemo` repeat those two cases nearly word for word. I am moving them into one free function that takes the control and the link and returns true when the message is answered. That function takes a `TWinControl*` rather than living in a shared base class, because the three controls derive from different framework classes.

The image's switch also calls `Invalidate()` on `WM_SETFOCUS` and `WM_KILLFOCUS`. The shared function does not cover those, so I still need to check that the focus repaint happens somewhere else. Tests should pin three things. `CM_GETDATALINK` still returns the link without reaching the base dispatch. A rejected update on exit still puts the focus back on the control. An accepted exit still reaches the base class.